How a player's name is cleaned up and compared is decided only inside the server, and the rules header has its own copy of the computer opponent's name. Other places that type, announce, log in or seat a name can't apply the same rule. We want one shared definition that every side uses and that can be tested on its own.

Right now the server's anonymous namespace holds visibleName and sameName. visibleName folds every kind of space, including 0xa0, into a single space, drops control codes, 0x7f, 0x80–0x9f and the soft hyphen, and trims the result. sameName compares the Latin-1 forms without regard to case. distinctName uses them against rules::KlotName, which is a char array in the rules header, and cuts names at the server's MaxName. I'm moving all of this into a wire-level playername.h, together with KlotName and a maximum length. The rules header then only needs using wire::KlotName, so the existing rules::KlotName callers keep compiling and there is still exactly one spelling of "Klot". A second constant would let the two drift apart.

distinctName switches to the wire::* names. Other callers of MaxName or KlotName still need a check. While I'm in the rules header I'm also removing the extra spaces before the comment on m_next. The protocol test needs table rows for each case: mixed spaces, invisible bytes, Latin-1 letters, "Klot" in any case, field separators and an over-long name. It should also check that any name passing the typing pattern is left unchanged by safeName.